The property-list reader only copes with the layout our own writer and the converter produce. It is line-oriented, so files indented with spaces or not at all, several elements on one line, comments, DOCTYPE, CDATA or entity references can be misread or lost. It should read any well-formed XML property list. Whatever it cannot understand should be kept as far as possible and reported on the document, and a file that was not read cleanly should be backed up before a save replaces it.

Today plistDict::Load takes a TextInputStream and reads entries up to the end tag. The old reader cuts each physical line into pseudo-lines at "<" after ">" and at carriage returns. It decodes only &lt; and &gt;, and treats input deeper than 512 levels as if it ended there. So anything laid out differently from our own writer's output is read wrongly or silently truncated. I want the whole text tokenized instead. The document reads it all, and the node header gets two private helpers. FindRoot finds the root element past the declaration, comments, DOCTYPE and the plist tag. It also records whether the root is an array, whether it is self-closed as "<dict/>" or "<array/>", and the offsets of its tag and body. readEntries parses from the body and returns the first error, or "".

I return an error string rather than throwing, because partial content has to be kept. An unknown tag, a stray closing tag, an unclosed container or nesting past 512 levels should all keep what can be kept. The document then turns that error into errorMessage and schedules a .bak copy. Tests should pin down these cases: empty roots, an array root, blank, tab or missing indentation, entities and CDATA, data values spanning lines, truncation, and each error kind. The Load comment in the header has to say all this.